The system-command source file and its tests do not match the layout the project's automatic formatter produces. Short functions are written on one line, the fixed command table is one entry per line, and several test lines are over-long. I want both files brought into the formatter's style with no change in behaviour, so formatting checks stay quiet and future edits show only real changes.

This is layout only. The allow-list `kFixedCommands` keeps the same six entries in the same order: ipconfig, arp, nbtstat, and the three powercfg lines drawn from `kWakeTimerCommands`. The formatter packs that braced table two entries per row, and I accept that rather than forcing one entry per line with trailing comments or a formatter-off region, because the goal is to match the tool's output, not fight it. The one-line bodies of `IsFixedSystemCommand` and the no-argument `EnableWakeTimers` open onto separate lines. Their logic stays the same: a non-null `FindFixed` still gives 1, and the wrapper still passes `IsVistaOrLater(nullptr)` and `&RunCommandCapture`.

The test file gets the same treatment. The refused list goes one string per line with the same eight entries, including the empty string and the uppercase variant. The loop over the three plain commands wraps its body. The two long powercfg expectations break after the first argument, and the literals stay whole because the formatter does not split strings. No test needs to change meaning. The existing tests for allow-list matching and the Vista gate should pass as before. Running the formatter a second time should leave both files unchanged.